The helper that turns a null string into an empty one before binding is defined separately in several mail-store files, once under the name `text`. The byte-array version is written inline. Consolidate this so every bind site uses one shared, documented definition, and the rule cannot drift between files.

Today TServerDataModule has its own anonymous-namespace nonNull for QString. It uses it to bind userName in the UID lookup inside StoreIncomingRecords. The received-mail store has an identical copy. The row-writing code has the same function named text, and it spells out the QByteArray case inline for Mail; the received-mail store does the same for attachment Data. These copies exist for one reason: a null QString or QByteArray binds as NULL, and NULL equals nothing. Without them the UID lookup for a null userName would never match a stored row with an empty user name. Because it is a single rule, it belongs next to run and exec in the MailStore query helpers. I give it QString and QByteArray overloads and add a comment explaining the NULL reasoning.

In this file I delete the local namespace block and qualify the call as MailStore::nonNull. Nothing else here changes. The other files drop their copies the same way. Behaviour should stay identical, so the existing tests cover it. A test worth having or keeping stores records with a null userName and then finds them again through the UIDL check.